Two test suites each carry their own helper that walks a directory and records every entry with its content, so a test can compare a tree before and after an operation. The copies have drifted. One records a symlink's target and marks unreadable entries as directories. The other reads through links and gives unreadable files empty content. A test that passes against one helper could fail against the other for the same tree. We want one shared, consistent way to snapshot a directory in these tests, so before/after checks mean the same thing everywhere and a fix only has to be made once.

Today this test file has a private `tree(dir)` in its anonymous namespace. It walks `dir` with `QDirIterator`, recursing into subdirectories and including hidden and system entries. It keys each entry by its path relative to `dir`. A symlink's value is its `symLinkTarget()` as UTF-8. Anything else gets its contents if `QFile::open` succeeds, and `"<dir>"` if it does not. The parameter-manager tests have an almost identical `snapshot(dir)`. That one decides by `isFile()`, reads files through its local `read_file`, and marks everything else `"<dir>"`.

The two differ in small ways that matter. `tree` lets a failed open stand for "directory", so an unreadable file looks like a folder. `snapshot` reads through a link to a file and stores the target's bytes, so a link and a copy look the same. It also gives an unreadable file an empty value, because `read_file` returns an empty array on failure. The path-escape tests in `file_helpers_refuse_paths_out_of_their_trees` care about links in particular. They snapshot both the panel root and an outside tree, run `delete_file`, `copy_file`, `get_all_files` or `get_all_dirs` on hostile paths, and then require both trees to be unchanged except for `commands.log`. If a link were silently replaced by a regular file with the same bytes, a snapshot that reads through links would not notice.

I'd rather have one helper than keep two and try to document their differences. It goes in a small shared header, `FileTree.h`, which both test files include. I'll keep the name `snapshot`, since the other suite already uses it. Here every `tree(...)` call becomes `snapshot(...)`: the before/after pair in the refusal test, and the two content checks in `file_helpers_inside_their_trees` that expect `Docs` to hold only `doc.pdf` with `"pdf"` and `Sub` to hold only `copy.ini` with `"config"`. The `QDirIterator` include then goes from this file. The other file's copy of `snapshot` goes too, while its `read_file` stays because other code there still uses it. The shared header has to bring in whatever Qt headers the walk needs.

For the shared version I intend to keep what `tree` did for links: record the target, and don't follow links into folders. That is the stricter behaviour the escape tests rely on. I'll decide directory versus file by asking the file info rather than by a failed open, so an unreadable file is no longer reported as `"<dir>"`. For regular files and directories the parameter-manager comparisons should produce the same maps as before, but I still need to check whether any of those tests snapshot trees that contain symlinks, because their values would change.

The existing tests are what pin this down. The refusal test must still see both trees unchanged. The inside-the-tree test must see exactly the one expected file with its content after each copy and delete. The parameter-manager before/after checks must still pass. A small direct check that a symlink's value is its target, not the bytes it points to, would keep the shared helper from drifting back.